Reading a queued bundle today means pulling its whole stored blob into memory and inflating it in one go. A row stored past a size bound is not read at all; the read gets only its length. That means a large but legitimate bundle can never be sent, and a row whose inflated size is huge still costs memory before it is refused. I want a queued row's stored gzip or zlib data to be inflated as it is read from the database, piece by piece. A read should never hold the stored bytes whole, nor more than a set bound of inflated output. A row that would inflate past that bound should be rejected cheaply.

Decompression here is whole-buffer only. `inflate` takes a complete vector and returns the inflated bytes. `inflatesPast` also takes a complete vector and reports whether the stream's output runs beyond `maxOutput`. The queue read fits that shape: `queuedBundleColumns` selects the data column through `blobOrLengthPastBound`, so a row within `kQueuedBundleRowBytes` arrives as a full blob. A longer one arrives as a number no writer stores, and is never read. The input side is therefore held whole, and the bound on stored bytes is what stands in for a bound on memory.

To read rows of any stored size, the decompressor has to accept input in pieces and stop early. I am adding an incremental inflater alongside the existing functions. It owns a zlib stream opened with `inflateInit2(…, 15 + 32)`, so gzip and zlib headers are both detected. Its `feed` takes the next piece of input, `finish` is called after the last piece, and `state`, `error` and `output` let the caller inspect the result. The queue side can then open the row with `sqlite3_blob_open` and read it with `sqlite3_blob_read` a piece at a time. It stops feeding once the state leaves kMore, so bytes after a stream's end are never read. I am not reworking `inflate` to wrap this; it stays as it is.

Output growth follows the limit logic `inflate` already uses. The buffer's ceiling is one byte over `maxOutput`, except at SIZE_MAX, where adding one would overflow. That extra byte separates a stream of exactly `maxOutput` bytes from a larger one. The starting size is `expectedOutput + 1`, with a floor of 64 KiB, capped at that ceiling. After that the buffer doubles up to the ceiling. If the buffer is full at the ceiling, or `produced_` exceeds `maxOutput_`, the result is kTooLarge. Each inflate call gets at most `kSlice` bytes of input and of output, so the sizes fit zlib's `uInt`. Z_BUF_ERROR counts as "give me more", not as failure.

The caller also needs a way to reject a row that claims to be too big without paying for it. A `counting` mode reuses a small buffer at offset zero, so the count grows but nothing is kept; that replaces `inflatesPast` for streamed input. `expectedSize` believes a gzip trailer's stated length only up to `compressedSize * kMostInflationRatio`, and otherwise guesses four times the compressed size. The queue code counts first when the expected size is over its room, then inflates normally if the trailer turned out to be wrong. `counting` returns by value, so the class needs a move constructor that takes over the stream pointer, and copying has to be deleted.

Edge cases. If `inflateInit2` fails, the state is kFailed with no stream, and `feed`'s loop never runs. A stream that never reaches Z_STREAM_END fails in `finish` as truncated. A stream that ends having produced nothing fails as empty, in both modes. Every failure clears `out_`, so no partial output survives it. On success in normal mode, `finish` shrinks the output to `produced_`.

The test should check that feeding a gzip of 300,000 patterned bytes gives the same output whole, a byte at a time, and in 1000-byte pieces. Counting mode should reach kDone with empty output. A bound one byte short should give kTooLarge in both modes. It should cover input cut short by 9 bytes, and plain uncompressed text, both of which should fail. It should also cover a one-byte gzip payload under a bound of 0, which should give kTooLarge. Every non-done outcome should carry a non-empty error.